In verify mode the verification log can name a change that never reached the data file. Each line is written the moment the controller changes a value, and the data file is saved later, so a crash in between leaves a line with no change behind it. A failed write can also leave half a line in the log. The log should only ever name changes the data file already holds.

Two smaller problems come up in the same area. An invalid value keyed a second time is refused, when it should be compared with the first keying. A control file that fails part-way through should be refused when it is opened, not after a data file has been half made from it.

Today CKetLog::Append encodes the text as UTF-16LE, writes it and flushes. It returns false on a short write but leaves whatever did get out in the file. The file is opened buffered. CKetInt::LogLine calls Append straight away, and on failure it shows MSG_KET_LOG_WRITE, which says the change has not been stored. LogVerifying and LogEditIgnored also go straight to the file. So the log always runs ahead of the data file. The controller changes the value in memory and logs it at once, while CPelDoc writes the interview and its end blocks only later. A process killed between those two points leaves a log line whose change is not in the file, and that is the one direction the log must never be wrong in.

I could write the log lines after a save, but the controller does not know when the document actually writes. Only the document knows: when it has written the interview, when the end blocks naming it are in, and when it throws changes away. So I give CPelDoc a store hook, set in SetDataDoc, that reports a PelStore value to the log. The log keeps a queue. A change line starts out Waiting, becomes Written on PelStore::Written, and becomes Free on PelStore::Complete. On PelStore::Discarded, the lines still Waiting are erased. WriteReady writes the leading run of Free lines as one Append and removes them only if it succeeds. Notes such as "Verifying …" and "edit check ignored" are queued Free through a new LogNote, so they keep their place behind any change that is still waiting. A failed flush is then no longer a reason to refuse the change. The lines stay queued, and MSG_KET_LOG_BEHIND tells the operator they will be tried again.

Two failure details matter. A failed buffered write could leave bytes in Qt's buffer that go out on a later flush. So I open the file Unbuffered, and on failure I resize back to the size from before the write, since a half line would garble the retry of the same line. Close writes whatever is ready, then clears the queue, which drops lines whose changes never reached the file. The document can outlive the controller, so the log becomes a shared_ptr and the hook holds it weakly. SetDataDoc also clears the hook on a previous document. SetData, which works without a data document, now goes through SetDataDoc(nullptr). In that case nothing stands between change and line, so LogLine appends directly, but only when the queue is empty, so it never jumps ahead of older lines.

In VerifyValue, the rank warnings (VALSTATUS_RANK_DUPLICATE and VALSTATUS_RANK_COUNT) keep the AcceptWarning path. Any other invalid status unforced is now compared instead of refused. Keyed the same way a second time, the value is forced, and only then does the operator decide whether it stands. A status for which IsUnstorable holds is a mismatch outright. Otherwise I clear the snapshot's own value first and require IsValueSet before comparing, so a text that stores nothing cannot look the same as the first keying.

OpenControlFile should also refuse a file that reads partly. After ReadGlobalItems I read every row of type ZEC_KIND_DATA, SKIP, EDIT or AUTO, and every variable in the dictionary that a new data file copies its version from. Any failure shows MSG_KET_CANNOT_READ and the contents are deleted.

Tests should pin several things down. Unforced invalid and unreadable texts should give KETSET_MISMATCH, and a mismatch should raise no prompt from the engine. Using a fault-injecting document, the log should gain a change's line only after Written and Complete, lose it on Discard, and a failure between the two should leave the change without its line. A failed log write should leave the log's bytes unchanged and succeed on the next try.